The format-preset rules are tangled up with the window code. The table of first-level entries and qualities, the format text, the "next video" note check and applying a choice to the parameter values are all declared next to the class that drives the live parameter window. Any code or test that only needs those rules has to pull in the window-facing class and its Qt object and widget baggage. The wanted outcome is that these preset rules can be used and tested on their own, apart from the UI, with the same behaviour as today.

Right now this header declares two different things. One is the pure preset table and its helpers: PresetQuality, PresetEntry, presetMenuHeading, presetEntries, presetChoiceExists, presetFormatText, presetNextVideoNote, presetNeedsNote, PresetOutcome and applyPresetChoice. The other is the FormatPresets QObject, which works on the live parameter window and forward-declares QWidget and TParam_Form. Anything that wants only the table has to include the window-facing part too. The same thing is happening elsewhere in the project: audioCopyAllowed, joinTargetName and distinctTarget are leaving the run rules, and the text-overlay drawing is leaving its edit-window file, to sit with ParamChoices under rules/.

I'm moving the table declarations, unchanged, into their own rules header. This header then includes that one and keeps only FormatPresets. Because of that include, existing users of presetEntries or applyPresetChoice keep compiling without edits. I could have left the declarations here and only moved the definitions, but then the header would still tie rule users to the window class, which is the thing I'm trying to undo. The ParamChoices include also switches to its rules/ path, since it has moved there.

The definitions must move into a matching source file, stay in namespace vidmaro, and get registered with the build. Other includes of the old ParamChoices path need a look. Tests should pin down behaviour that must not change: eleven entries numbered 0 to 10, presetChoiceExists accepting hidden qualities, presetFormatText joining caption and title with " - " while keeping runs of blanks, and presetNeedsNote.